Half-width katakana in CP932 text are not drawn. Today any single byte from 0x80 up maps to no character, so strings like "ｾｰﾌﾞ" come out blank. These single-byte characters should map to their Unicode half-width forms and render as narrow glyphs, one per byte, in game text.

Right now Cp932CharToCodePoint accepts a one-byte string only when the byte is below 0x80, and returns 0 for everything else. In CP932 the bytes 0xA1 through 0xDF are complete single-byte characters: half-width punctuation and katakana. They are not lead bytes, so they end up with no code point and are never drawn. Unicode places these same characters at U+FF61..U+FF9F in the same order. That lets me map them with a plain offset, 0xFF61 + (first − 0xA1), and skip the conversion path through enc::Cp932ToUtf8 and UTF-8 decoding. Other single high bytes, such as 0x80, 0xA0 and 0xFD, should still return 0.

The drawing code probably splits text into characters using enc::IsLeadByte. I need to check that it hands each byte from 0xA1 to 0xDF over as its own character, and that a real lead byte right after one still starts a two-byte character. Tests should cover both ends of the range (0xA1 and 0xDF), a mid value such as 0xB1, and the rejected neighbours. They should also check that "ｾｰﾌﾞ" produces four quads and measures narrower than "セーブ", and that mixed text like "ｱあｲ" produces three quads.